Reading a plain record from XML fails today. Even when the root name is accepted, the record's element reader throws EAbstractError saying the XML form is not available. A plain TObiekt should load from XML, attributes and child elements included, without raising, just as it already does from the binary and text forms.

Right now TObiekt::WykonajOdczytXML only forwards to TObiektBazowy::WykonajOdczytXML, and TObiekt::WczytajIdPozycjiXML throws EAbstractError with "XML form not available". Other types override their own XML readers: the ref list, the string lists, the Double field and the string fields. So the reading work is probably done in the base object and in the per-field hooks. That makes TObiekt's forwarding override redundant and its throwing position-id stub the point of failure. I'll delete both and let the inherited behaviour apply. I'm not going to fill in the stub in TObiekt. Keeping it there would block any generic implementation further up. TObiekt::ZapiszWartoscPolaXML stays as it is, still throwing, because writing XML is a separate task.

TPole::WczytajXMLowo's throwing default goes away for the same reason, so the field test should drop its expectation that reading throws. It keeps the one for ZapiszXMLowo. The XML document test for a plain record should now expect no throw for "Obiekt", "x:Obiekt" and "TObiekt" roots that carry an attribute and a child element. I still need to check that the base class really provides a position-id reader once the TObiekt stub is gone.